The file-selector tests only check that every kind of picture loads. Several things the selector also does have no coverage. Blocks can be loaded and saved through it. A saved Doodle or BMP should load back as the same picture. A quit request can arrive while the selector is open. Any of these could break without a test failing. I want tests that pin each of them down: the right image ends up in the block or on the picture, saved files have the expected size and contents, and quitting from the selector ends the program cleanly without writing or loading anything.

The existing `Files` fixture has one table-driven test, `EveryKindOfPictureLoadsThroughTheSelector`. It opens a load box, chooses a written file and checks `shows(r.expected)`. Nothing exercises the block boxes (`LBLOK`, `ZBLOK`), the save boxes (`DOODLE`, `ZBMP`), clearing with `CZYSC`, or a window close while the selector dialog is up. I'll add three tests in the same style, with the same helpers: `write`, `path`, `open`, `choose`, `panel`, `shows`, and `ReadWithImageMagick`.

For blocks, a table fits again, since two paths should end in the same place. A GBF loaded through `LBLOK` should become a 32×3 block. A BMP loaded through `DEGAS` should also go into the block rather than onto the picture. After each load I save with `ZBLOK`, typing only "blok". The test then checks that "blok.BMP" exists and that ImageMagick reads back the expected width, height and pixels. The typed name without an extension is the interesting edge: the selector offers ".BMP", and the saved file should still get it. I remove any stale "blok.BMP" first, so the second row can't pass on the first row's file. Separately, a PI1 through `LBLOK` is a full screen and should land on the picture, not in the block. That needs its own check outside the loop because the outcome differs.

For round trips, I load a PI1, save it as a Doodle under "d" and as a BMP under "p". The Doodle file should be 32000 bytes. The BMP should be 640×400. I sample every 7th row and 3rd column against `pi1.pod`, because checking every pixel would be slow and gives little more. Then I clear via `CZYSC`, confirm with `TAK` in the alert, and assert the screen is blank white. Without that step, the reloads could pass just because the old picture was still showing.

Loading the BMP through `LBMP` should reproduce the PI1 exactly. Loading d.PIC through `DEGAS` cannot: a Doodle is monochrome. So the expected image maps every non-white colour to black. That is my reading of how the monochrome save should behave, and the test will tell me if the code actually thresholds differently.

The quit test uses its own `App` per row, not the fixture, because the program is expected to exit. It covers two rows. In the first, the user types a save name in `ZBMP`. In the second, the user types a load name that does not exist in `LBMP`. Each row then calls `closeWindow`. Exit code must be 0 and output empty. A load attempt on the missing name would print SDL's error, so empty output shows nothing was tried. The directory listing must be exactly "BASFont.bmp" and "stdout.txt", which shows nothing was written. The point is that the name field's text must not be acted on when quit arrives.

Whether the program already behaves this way in every case still needs a look. The Doodle colour rule, the block-versus-picture routing for BMP through `DEGAS`, and the quit path are all probably where any fix would land if a test fails. The tests should pin the observable results only: files, sizes, pixels, exit code and output.